Opening or refreshing the file list for a folder with a very large number of entries, possibly hundreds of thousands, makes the grid slow to fill and to resync its selection. Filling and selection sync should cost time in proportion to what changed, so huge folders stay responsive.

When the folder changes, FillGrid builds a fresh QStringList by calling NameList->FullPath(i) for every entry. That concatenates the folder with each name, once per entry. It then hands the list to Grid->addEntries. When the folder is unchanged, it walks every index up to the smaller of NameList->Count() and Grid->count(), asks IsSelected(i) for each, and calls setSelected on each. Both paths do per-entry work on the whole folder even when only a handful of items matter. I plan to expose the list's names as a shared const reference so nothing is copied, and pass the folder and names separately to a grid method, addNames. The grid, elsewhere, has to accept that form and join paths lazily, which still needs checking.

For the unchanged-folder case, I clear the grid's selection and then set only the indexes from SelectedIndexes(). I keep the guard against indexes at or beyond Grid->count(). Selection events stay suppressed around this, as before, so the clear-then-set does not emit a burst of signals. A test should pin down three things. The grid's selection matches the list after a resync, including items that were deselected. Stale indexes past the grid's count are ignored. The grid's paths still equal folder plus name.